When the operator prints a band report from the preview, nothing says how the print ended. A queue that refuses or holds the job, a missing print server, or a failed run all look like success. The printer setup dialog has gaps too. It is not preset with the report's paper, and a paper picked there does not reach the report page. It remembers the queue only by its position in the list. On a system with no queues it offers no place to print at all. The operator needs to hear the outcome and have the setup choices stick.

Today `TCustomBandReport::Print()` returns nothing. It quietly does nothing while a run is going (`!m_available`). Otherwise it swaps in a temporary printer, runs `CreateReport()`, and lets the `PutBack` guard restore the remembered printer. The `PrintRequested` hook just calls it, so whatever the printer learned about the job is lost. If `CreateReport()` throws `EBRError`, the error escapes with no tidy answer. The printer side now reports what a queue said, through the queue answer states and the printer's last-print record, but the report never asks for it.

I want `Print()` to return a `TBRPrinter::PrintResult`. While a run is going it returns a Refused result. If the run throws `EBRError`, it returns Failed with the error's message. Otherwise it returns `m_printer->LastPrint()`. The timing matters here: the return value is built before the `PutBack` destructor puts the remembered printer back. That way the temporary printer's knowledge reaches the caller before the printer goes away. The hook then passes the result to `BRTellPrintResult`, so the button itself speaks. I keep the telling in a shared helper rather than in the report, so the preview and the report say things the same way.

For setup, the dialog is preset today from `PrinterIndex`, copies, orientation and page range only. `PaperCode` comes back but is never used. I preset the choice from the page. The paper code comes from `BRPaperToDevMode(m_page->PaperSize())`. The sheet's width and length come from `NativeValue` and are stored upright, the smaller as width, because a printer names paper upright. The header documents these in tenths of a millimetre, and I am assuming that is what `NativeValue` gives. In the dialog, a known table paper is preset by its Qt page size id. A paper of its own is preset by exact size in millimetres, or left alone when neither is known. The queue is now chosen by name first, so a print keeps going to the same queue when the list of queues changes. The index is only a fallback. When `availablePrinters()` is empty, I enable print-to-file and preset PDF output. The file is the chosen one, or else `BRDefaultPdfFileName(ReportTitle)`, so the operator can still print somewhere.

After the dialog, the queue name is kept only when the output is not a file. It goes into `PrinterSettings.QueueName` and `m_setupResult.QueueName`. The paper is applied after the orientation, through a new private helper. Codes below `TBRPaperSize::Custom` map straight to the table. A code of zero or less, or an unknown size, leaves the page untouched. Anything else becomes a custom page. For landscape, width and length are swapped, because the page's width runs across the sheet. Doing this after `SetOrientation` keeps the two consistent.

Other parts must change too. The header needs the new return type, the new choice fields (width, length, queue name, default file name) and the helper declaration. `TBRPrinterSettings` and the printer class need the queue name. The BRPrntr_job header has to be included for `BRTellPrintResult` and `BRDefaultPdfFileName`. Any other callers of `Print()` probably need a look, since they can now see the result.

Tests should check what the print button says for each case. That covers no queue with PDF output, a queue that answers Printing, Held, Refused or Unreachable, and a queue that never answers, timed with the hurried clock. In each case, the error, message and status text should carry the expected parts. Setup tests should pin down several things: a chosen table paper and a paper of its own both land on the page, with landscape swapping the sides. The queue should be remembered by name and cleared when printing to file. With no queues, the dialog should be preset to a PDF file.